The entry-packing helpers in the inflate header are crammed onto single long lines. The flag constants share one overlong line, and each accessor's body sits on its declaration line. The header should match the project-wide formatting style with its narrower column limit and one-statement-per-line bodies, with behaviour left unchanged.

In the entry namespace, kLiteral, kExceptional, kLink and kEndOfBlock are declared on one line that runs past the column limit the rest of the codebase is moving to. The accessors consumed, codeLength and value each put their body on the declaration line. The same reformatting is going through the other sources: the inflate tables, the hook tests and the skin colour loader all get wrapped long lines and multi-line function bodies, and the inflate tables also get split switch cases. This header should not be the one file left in the old style.

This is whitespace only. The flag bits (12 through 15), the masks (0xFF for consumed, 0xF after shifting by 8 for codeLength) and the shift by 16 in value must stay exactly as they are. I wrap the constants at the comma after kLink and give each function body its own line, matching what the formatter produces elsewhere. No new test is needed. The existing inflate tests should pass unchanged because nothing about decoding moves.